Record hashing, blank trimming, pointer hashing and CSV quoting are each written out by hand in several source files, with slightly different copies. Duplicate detection on records uses its own word mixer and per-cell hash that nothing else shares. This makes fixes land in one copy and not the others. Each of these should exist once and be used everywhere. Record keys must still treat cells that are equal by TextEquals, including case-folded ones, as equal. Visible behaviour must not change.

Today this file has a private `Mix` finaliser and a `HashCell` that reads a cell eight bytes at a time, zero-fills the tail, optionally runs each word through `FoldLatin`, and seeds with the length. `AddCell` folds each cell hash into the running value with `Mix`, so the running hash is already finished and `KeyOf` just takes its upper 32 bits. The same kind of word-wise text mixing is wanted elsewhere, so I am moving it into the shared hashing support alongside the address hash the record map will use.

`AddCell` becomes a thin call to the shared text mixer, which takes `FoldLatin` as the per-word transform when folding. I keep `FoldLatin` here because its folding rule belongs to TextEquals and not to a generic hashing helper. I am not wrapping the shared mixer inside the old `Mix(hash + HashCell(...))` shape, because that would keep two finalisers. The running value is now probably an unfinished state, so `KeyOf` has to call `FinishHash` before it takes the high half. Without that, the top bits would be poorly spread.

Other spots still need a look. Any caller that compares or stores the raw value from `AddCell` instead of going through `KeyOf` may now see unfinished values. If keys are kept anywhere beyond a single run, they will change. I also need to confirm that the shared mixer still includes the length and pads the tail the same way, so that "ab" and "ab\0" stay distinct. Tests should check these cases. Texts that differ only in a..z case give equal keys when folding is on and different keys when it is off. Lengths just under, at and over eight bytes hash consistently. Swapping the order of two cells changes the key.